Several things about shared index use across programs are unchecked today, and I want them to hold. A program that rewrites records between other programs' turns must find its own writes through its seeks, just as it finds theirs. While another writer's mark stands in the index file, whether a change is in flight or its writer died, seeks must read their pages from disk rather than trust cached ones. The first seek after the mark clears must also go to disk. Then seeks return to cached reads. A CDX write made after another program's write must continue the on-disk change counter from where that write left it. It must also still report that foreign write once to its own program. Without this, stale or half-written pages can give wrong seeks.

The shared-seek test builds an indexed table and opens a reader with the index open. Writer processes then take turns rewriting leaves and moving records to new keys. After each turn, `expect_table_state` checks that every current name is found on its record and every replaced name is not. Only the other programs write, though. Nothing checks that the reader's own writes mix correctly with the foreign ones. Nothing covers a writer's mark standing in the index file. Nothing covers how a CDX write behaves when the counter on disk has moved past what the writer last saw.

The mark case is the one most likely to go wrong quietly. If a writer is halfway through a change, or died during one, the pages on disk may be inconsistent. A reader that keeps serving warm cached pages looks fine in every ordinary test. So while the mark stands, each seek should read from disk. The first seek after the mark disappears should also read from disk, because anything cached while the mark stood may be half of a change. The CDX counter has a similar trap. If a writer counts on from its own remembered value instead of the value on disk, the counter can repeat a number another program already wrote, and readers then miss a change. The writer's own walk paths may also hold pages from before the foreign write, so that write still has to be reported to it through `EXTERNALCHANGE`, and only once.

I want to simulate the mark by writing one byte in place, not by killing a child process partway through a write. Killing a child is timing-dependent, while a byte write is deterministic. I restore the modification and access times with `futimens` and leave the file size unchanged, so only the mark itself can signal the change and a stat-based shortcut cannot hide a missing mark check. The mark's offset differs by format: 1016 for `kFormats[0]` and 16 for the CDX format at `kFormats[1]`. I use `count_reads` on the index file handle to tell warm from cold seeks. Two reads or fewer counts as warm, and more than two counts as a disk walk.

The sequence I check is: warm, then cold while the mark is set, cold again while it stays set, cold on the first seek after clearing it, and warm again after that. For the reader's own write, in each turn I rewrite record `1 + turn * 53` with `rewritten_name(50 + turn, 0)`. That probably keeps its name apart from the children's names. I add the old name to `gone` before checking the table state. In the CDX test, the second `EXTERNALCHANGE` call on each handler must return false, which pins down "reported once".

Three tests now need an indexed table, so I move the inline build into a fixture helper. It returns the path, so it has to use `EXPECT_EQ`, because a gtest `ASSERT` cannot appear in a function that returns a value. The tests also need `fcntl.h` and `sys/stat.h` for `open`, `stat` and `futimens`. The behaviour itself lives in the index code in other files: the read path has to consult the mark, and the CDX write path has to read the counter from disk. Both still need a look there.

In the CDX test, two handlers on the same file each append one record. The counter on disk must read start+1 and then start+2. Each handler must see the other's write reported exactly once. Both handlers must then find X0000001 at record `kRows + 1` and X0000002 at record `kRows + 2`.